The power test suite cannot build on Windows. It includes the Linux capability header without a guard, and its shutdown-right tests depend on CAP_SYS_BOOT and the kernel's capability report, neither of which Windows has. The project is being ported to Windows, so this suite has to compile and run there. The Linux checks must stay as they are, and Windows needs a meaningful check of its own.

Right now the test file includes sys/capability.h unconditionally. RebootPermitted reads CAP_SYS_BOOT from the process's permitted set as the kernel reports it, and RebootEffectiveOnThisThread checks the thread's effective set. The shutdown-right tests compare the system backend's EnableShutdownRight against those answers, and one of them drops the permission inside a death-test child and expects a refusal. None of that exists on Windows. The two dry-run tests that record forced actions and report on stderr only touch files and stderr, so they can stay shared. I will put the header, the two helpers, and the capability-based tests behind #ifndef _WIN32 rather than write a Windows copy of each.

On Windows the right is SeShutdownPrivilege in the process token. The Windows backend turns it on with AdjustTokenPrivileges, and a test has no way to take that privilege away from its own process, so I cannot reproduce the "refused without the permission" case there. The dry-run backend does make a promise I can check on Windows: its EnableShutdownRight asks for the right as a real run does, notes whether it was missing, and always returns true. In the #else branch I will add one test that calls CreateDryRunPowerBackend with an empty record file and expects true, whatever privilege the token holds.